A name containing a zero byte is kept whole in the high-score table, but the file only keeps the part before that byte. After a save and reload the table no longer equals itself. Insert should keep exactly what the file would keep.

Today `insert` already shortens names to fit the record: a 100-character name comes back as 80 characters. It probably does not look for a zero byte, though. So "Ann\0Bob" stays seven bytes in memory. The record format ends the name at the first zero byte, so `decode(encode(...))` yields "Ann", and the round-trip comparison fails. I want the cut made when the name enters the table, at the first zero byte and then at 80 characters. That way the table in memory always equals what the file can hold. I prefer this to patching `encode` or `decode`, because those only see the problem at save time.

The test should insert "Ann\0Bob", built with an explicit length of 7 so the string keeps the zero byte. It should check that the entry reads "Ann". It should also check that encoding and decoding with the Pillora layout gives back an equal table. I still need to look at whether the other programs' record layouts handle names the same way.